The main utility window and its configuration sub-windows each take the network table, the selection and the commissioning object as three separate constructor arguments and keep three separate members. A context type that bundles these three already exists and is used by the description menu, so the same trio is passed around and reassembled in parallel. I want these windows to receive and hold the shared state as one context, with the behaviour of tree clicks, board and node selection, the views and node refresh left exactly as it is today.

Today THVX_Utility holds table_, selection_ and c_ as references and uses them directly everywhere: currentNode looks the record up in table_ using selection_'s board and node, OnTreeClick checks table_.anyBoardActive and sets the level on selection_, the show*View methods read board and node from selection_, and OnDblTreeClick hands c_ to NodeOperations. The constructor even builds a Context{table_, selection_, c_} on the fly just to give it to DescriptionMenu. TSub_BoardConfig and TSub_NodeConfig follow the same pattern. The state is one unit in practice, yet every constructor signature spells it out, and every new window adds another copy of the three-argument plumbing.

The existing Context type is the obvious thing to pass around, since the menu already takes it. I could leave the three members in place and only change the constructor to unpack a Context into them, which would keep the method bodies unchanged. I prefer storing a single ctx_ member and reaching through it as ctx_.table, ctx_.selection and ctx_.commissioning. That way the window holds exactly what it was given, the DescriptionMenu can receive ctx_ itself instead of a freshly assembled copy, and a future addition to Context reaches every window without touching member lists. The constructor takes a const Context reference and copies it. Since Context probably holds references, the copy still refers to the same table, selection and commissioning objects. The selection is mutated through it, in setBoard, setNode, setLevel and setPdo, so those members must not be const references. I need to check that in Context's definition.

While rewriting boardSetter I want to fold its two-part guard, NetworkTable::validBoard followed by table.board(board).Active, into a single table query, activeBoard. If that query does not exist yet I add it to NetworkTable. It must keep the ordering that matters: the range check has to come first so an out-of-range board number never indexes the table. nodeSetter keeps its validNodeId guard unchanged.

Apart from that, this file is a mechanical rename. The logic of OnTreeClick is untouched: the early return when no board is active or nothing is selected, setting node then board for non-board levels, and returning when the current node is not Present. The same holds for showPdoView's slot bound check, which requires slot to be at least 0 and below kPdoSlotCount, and for the refresh confirmation text in OnDblTreeClick.

Other changes go with this. The class declarations in the headers need the ctx_ member instead of the three references, and the constructor signatures change for THVX_Utility, TSub_BoardConfig and TSub_NodeConfig. Their connect calls to Commissioning and Selection signals now go through ctx_. Whatever code constructs these windows, probably the application's startup code, has to build one Context and pass it in. The lifetime rule stays the same: the referenced objects must outlive the windows, as they already had to.

A test should pin down that behaviour is unchanged. Constructing the utility window leaves the selection at board 0 and node 0. boardSetter ignores an out-of-range board and an inactive board without touching the selection, and accepts an active one. A tree click on a node of a non-present record stops before any view is shown. Refresh on double-click reaches the same commissioning object the window was built with. The board and node config windows should still react to boardOnline and boardOffline, and to selection boardChanged.